Several startup and display problems need fixing together. The global hotkey can fire before the overlay page is listening, so the first state change is lost. On a desktop without a compositing manager, the transparent overlay becomes a black box that keeps traces of earlier drawings. A later start hands over only after settings have been read, and it exits quietly even when the running instance never took the handover. It also does nothing visible. A later start should bring back the main window, because some desktops have no tray to reopen it from.

Right now the load-changed handler calls after_main_page once the first configured window's page finishes. The setup timer calls the same function when kSetupDeadline expires. That one function does two jobs: it starts loading the later pages (the overlay shares the main page's web process) and it schedules the setup hook, which registers the tray and the hotkey. So setup only waits for the main page. The overlay page may still be loading when the hotkey goes live, and a press in that gap sends a state nobody receives. I will split the function in two. load_later_pages still runs when the main page is in. Setup runs only when every Window has its new loaded flag set. The deadline path does both, so a page that never finishes still cannot block the app. start_setup removes the timer and keeps the setup_done guard, so it runs once whichever path gets there first. The comment on the setup hook in the header needs to say "every page" now.

For transparent windows, create_window always sets the RGBA visual and app-paintable and clears the WebKit background. That only looks right when a compositor is running. I will move all of this into apply_look, called at creation and again on the screen's composited-changed signal. The window keeps the RGBA visual either way. Without a compositor the X server ignores alpha, and swapping visuals after realization is not possible anyway. When the screen is composited, the window is see-through. When it is not, it is opaque: it gets the configured opaque_look background (white if there is none) and, when an opaque_look is configured, is cut to a rounded shape for both drawing and input. That avoids a second X window. rounded_region draws the shape into an A1 surface with antialiasing off, so the region has hard edges.

A harder case: the view paints each change over its earlier picture. After a switch from opaque to see-through, the old opaque pixels stay behind. And a see-through view that is hidden and shown again still shows the previous dictation's text. I will force a fresh canvas by growing the size request by one pixel, then restoring the configured request after 200 ms. The view holds a reference until then, so a window that goes away early does no harm. The restore uses the configured size, not the saved one, so two renewals in a row cannot leave the extra pixel behind. The map handler renews only when the background is clear. Otherwise it just records that an opaque picture is showing.

For single instance, I will move the claim out of run() into claim_instance so the app can call it before it reads settings or creates anything. run() still claims on its own if nobody called it first. The main change is that a later start now waits for the running instance to confirm. The reader calls acknowledge once a complete handover has been parsed. A claim where the handover failed becomes an error ("Voxtrell läuft bereits, ist aber nicht erreichbar") rather than a silent exit 0. A folder that cannot be used still logs a warning and runs as the first instance.

The app's second-instance handler will show and focus the main window. The composited-changed handler must be disconnected after gtk_main returns.

Tests should check these points. Setup waits for the overlay page and still starts after the deadline. A second start sees exit 0 only after the acknowledgement, and gets an error when the peer never answers. With the compositor toggled off and on, a transparent window switches between shaped-opaque and see-through, and its background color matches each mode.